A data set's details dialog needs to save an edited data list name and update-lock setting back into that data set's own database, in its ACCDEF1 first row. Today nothing does this. The write must not disturb the data set that is currently open. An empty name should keep the stored one. Names must fit the 40-byte Shift-JIS field without splitting a character. Any failure must be reported to the user in Japanese.

The data module can attach and detach the data-set connection, and the state-file code reads ACCDEF1 row 1 (ENTTEXT, DATALOCK and the rest) through dataSetDatabase() and dataSetTransaction(). Nothing writes those two fields back. Reusing that shared attachment is tempting, but the details dialog can target a folder other than the open data set, and re-attaching would disturb it. So I open a local Attachment of my own on the folder's data-set file. I build the database name from the connection kind, connections_.resolvedHost({}) and dataSetFile(), attach with connectParams(), and do the work inside a ReadCommitted Transaction under a TransactionGuard. The guard commits explicitly only after the update succeeds, so a throw anywhere leaves nothing half-written.

For the name, I trim blanks first. If nothing is left, I select the stored ENTTEXT and keep that value instead of blanking the field. I then cut the text to 40 bytes with CutToSjisBytes and trim again, because cutting can expose trailing spaces. The whole call sits inside ReportFailures with the tag "TDM.UpdateDataInfomation" and the message "データ情報の更新に失敗しました。". It returns an empty optional on failure and the written name on success, so the caller can show exactly what was stored. The header needs the declaration plus <optional> and <cstdint>. Tests should check that an empty or whitespace-only name preserves the stored text, that a long name containing multibyte characters is cut at a character boundary within 40 bytes, that DATALOCK is written, and that a failed attach yields nullopt with one report and leaves the open data-set connection untouched.